The keyword chart's axes read badly. A position axis does not always start at 1; for example, a worst position of 7 gives 2, 4, 6, 8. The visits axis has no proper scale when visits are few or zero. The chart should read like a ranking, starting at 1 with even steps, and the visits axis should always carry enough whole-number labels.

Graduations today lays labels on multiples of the step from 0. It puts 1 in front only when the first label sits at least 0.75 of a step beyond it. With a step of 2 that fails for worst 7: the first label is 2, so 1 is dropped and the axis reads 2, 4, 6, 8. I want 1 always at the head of a position axis whenever it is in range. For steps of 1 or 2 I'll count from 1 (1, 3, 5, 7). Longer steps keep their round values, and I'll drop the first one when it would crowd the 1. The header comment on Graduations needs rewording to match. A test should sweep worst positions from 1 to 1000 and check five things: there are at least four labels, 1 comes first, the second label keeps the 0.75-step gap, later steps are even, and the last label does not pass the maximum. The existing "worst 7" case becomes {1, 3, 5, 7}.

For the right axis, I'll declare Echelle_Visites beside Echelle_Gauche. It runs from 0 to the visits maximum. That maximum is raised to at least Graduations_Minimum − 1 + 0.2, so whole-number steps still give four labels, and a keyword without visits reads 0 to 3. Its callers in the drawing code probably still need a look. Separately, Visibilite_Courbes will stop moving the grid to the visits axis, because two grids read as noise.